Grid cells can end up holding C0 or C1 control characters, for example from help file text or from typed input. The renderer then writes them straight to the terminal. There a byte like ESC or the single-byte CSI (U+009B) can clear the screen, set scroll regions or ring the bell. Every control character should appear on screen as U+FFFD and have no other effect. The grid itself should still keep whatever it was given.

At the moment rframe copies each cell's character to the output as UTF-8. The grid accepts anything: gput stores the characters it is handed, and gcell can be assigned any char32_t. So a cell holding 0x1B, 0x9B or 0x85 reaches the terminal and acts as a command. I won't change what gput stores. That would also change what the grid reports, and some code probably reads the characters back. The safe point is the final encoding step in the renderer, where each cell is turned into output bytes. There I map C0 (below 0x20), DEL (0x7F) and C1 (0x80 through 0x9F) to U+FFFD. Each one takes a single column, the same width as the replacement character, so the cursor accounting and the cell diffing stay correct.

The test needs two things. It sets cells directly to a spread of controls: SOH, BEL, SO, ESC, DEL, and C1 values such as NEL, RI, DCS, CSI, OSC and APC. It also draws text containing an encoded CSI, a raw ESC sequence, NEL and BEL through gput. Then it checks four things: the emulator shows U+FFFD at each of those positions, the text around them is intact, rows 0 and 3 survive (so no erase or scroll region took effect), and the screen matches the grid once the control cells are read as U+FFFD. The help view's test covers the same behaviour for file text. That includes a lone 0x9B byte, which is invalid UTF-8 and also shows as U+FFFD.